SHA-1 padding and digest output are written out twice. The batched multi-lane hasher builds each message's padded tail and turns chaining words into digest bytes by hand, while CSHA1's own finalisation does the same work separately. If either copy changes, the two paths could give different digests for the same bytes, and nothing would show it. I want one shared definition of the final padded blocks and of the digest encoding, used by both paths, with results unchanged. The side-by-side availability query also seems to have no callers left and should go.

Today `Lane::load` pads each message itself. It zeroes `tail`, copies the bytes left after the whole blocks, writes 0x80, and decides whether one or two tail blocks are needed by checking if the rest, the marker and eight length bytes fit in `kBlockSize`. It then stores the bit count big-endian with a local `storeBigEndian`. `finish` uses the same helper to encode the lane's five words from the interleaved `state_` into a `CSHA1::Digest`. `CSHA1::final` does the same padding a different way: it pads `buffer_` in place, runs an extra block when the count would overlap, and encodes `state_` into `digest_`. These are two hand-written copies of the same rule, and a slip in either one would quietly break only that path.

The fix is to let CSHA1 own both steps. It gets one static routine that writes the last one or two blocks of a message into a caller's two-block array and returns how many blocks it wrote, and one that turns five chaining words into a digest. `final` and the lane code both call them. Making CSHA1 a full incremental hasher that the lanes feed is not an option, because the lanes keep their state interleaved for the vector block function and only need the tail bytes. A helper that returns the blocks by count fits both callers: `final` passes them straight to `blocks_`, and the lane keeps them in `tail` and `tailBlocks`.

For this to work, `blockSize` has to become public so the lane's `kBlockSize` can be defined from it, and the array types have to line up with `Lane::tail`. The local `storeBigEndian` and the `<cstring>` include then have no remaining use in this file. `finish` should take the five words as a parameter instead of reading `state_`. A small `laneState` helper gathers one lane's words from the interleaved layout. This also lets `finishAlone` compress a local copy and hand it over without writing it back to `state_`. I still need to check that loading a new message into a freed lane resets its words from `initialState`, so that skipping the write-back leaves nothing stale behind. `final` now pads into a local array instead of `buffer_`, and it clears `buffer_` afterwards as it did before.

The edge cases are in the padding. An empty rest must still get the 0x80 marker at offset zero, and the copy has to be skipped when there is nothing to copy. The one-or-two decision must flip exactly where the rest plus the marker plus the eight length bytes stops fitting in one block. The bit count is the byte length shifted left by three as a 64-bit value, so SHA-1's modulo 2^64 length still holds. In `final`, the rest length comes from `bitCount_` shifted down to bytes, modulo the block size, as it did before.

`sha1SideBySideAvailable` is only a thin wrapper over `sha1LanesFunction() != nullptr`. I'm removing it along with its declaration. I should search the whole project for callers, including tests and benchmarks, before dropping it.

Tests should hash many messages with both `sideBySide` and `oneByOne` batching and compare the results with each other and with plain CSHA1 update and final. They should also check known digests such as the empty message. Lengths should cover zero, each side of the one-block/two-block boundary, exact multiples of the block size, and lengths one byte either side of a multiple. Enough messages should be used that some lanes finish through `finishAlone` and others through the full-width path, so both ways of producing a digest are checked.